The accessors in the application-paths source file are each squeezed onto one line, and several run past the line width the rest of the code keeps to. Other sources and tests likewise disagree on include order and how wrapping is done. I want this file laid out in the project's common style so the code reads consistently and future diffs stay small. Behaviour must not change.

Right now OptionsFile, ClubLocal, ClubNet, UserFile, HelpFile and MusicFile are each written as a one-line function, body and all. The longer ones, such as OptionsFile with its ConfigDir fallback and MusicFile building the "temp" name from kGameId, go well past the column width the surrounding code appears to use. So the file probably no longer matches what the formatter would produce. This looks like one formatting pass across several files. The header's trailing comments and the main window and startup test files also get rewrapped and have their includes sorted.

I am giving each accessor a normal multi-line body, with the return statement on its own line. I am not rewriting the expressions. The ternaries, the path joins and the string concatenation stay exactly as they are, so OptionsFile still falls back to AppDir, HelpFile still uses AppDir / "help" when HelpDir is empty, and UserFile still defers to UserFileFor(AppDir) when UserFilePath is empty. Because nothing semantic moves, the existing startup tests should already cover this. In particular, the club-file error messages built from ClubLocal and ClubNet should pass unchanged. The one check I need is that the build still compiles cleanly and those tests stay green.